Double-clicking a file row in the lesson row list re-picks its file, but pictures, documents and backgrounds go through one code path while video/audio rows go through a nearly identical separate one. The two copies can drift apart, and any later fix has to be made twice. I want a single handling of "pick this row's file again" that keeps today's behaviour for every kind of file row, with nothing visible to users changing.

Today DblClick checks for Picture, Document or Background, picks among pictures (or pictures and documents), relabels a picture or document to match the chosen file, sets the row text, emits changed and returns. A second block for Video/Audio repeats the same pick, empty-choice return, setRowText and changed signal. Its only differences are that the label never changes and that it calls selectLastRow(false) so the edited row stays selected. Those two differences are small enough to fold into one path, so I first map the label to a FileKind and then run one block. To stand for "this row is not a file" I use a NotAFile value of FileKind; I still need to check whether the enum already has one or whether I add it, and that pickFile never gets it.

The relabel rule becomes "keep the label unless the kind is PictureOrDocument". That keeps Background and Video/Audio labels fixed, as they are now. The selectLastRow(false) call stays limited to VideoOrAudio, and it still comes after setRowText and before changed, as before. A cancelled pick still returns without emitting changed. Tests should check each label: a picture row given a document file becomes Document, a background stays Background, a video row keeps its label and stays selected, a cancelled dialog changes nothing, and non-file rows fall through to the code further down.